The navigation demo always drives at a fixed 20 m/s, which is hard-coded where the demo navigation is built. Users want to set the demo speed themselves, in km/h, through a "demo_speed" configuration value. A changed value should take effect at the next demo start without a restart. A value outside the allowed 20..200 km/h range should drive at the nearest bound and log a message saying which value was used, so a typo never yields an absurd or stalled demo.

Right now HandlerNavigation is built with a float speed, 20.0f, which is probably metres per second. It is fixed for the object's whole life, so nothing in configuration can change it. I want the speed read from the config root under "demo_speed" in km/h. It should be read each time a demo starts rather than once at construction, because the page stays alive between demos and a user who edits the setting expects the next run to use it. So the constructor takes the config root in place of the number, and the conversion to m/s happens at demo start.

Out-of-range values get clamped to 20..200 km/h, with a warning worded as "demo_speed 500 km/h is out of 20..200: 200 is used". Clamping beats rejecting: the demo still runs, and the log explains why it is slower or faster than asked. The test fixture must write 72 km/h into the config before building the navigation, which keeps the old 20 m/s behaviour for the existing tests. HandlerNavigation probably needs to expose its current demo (a demo() accessor with speed()) so a test can check it. Any other place that constructs HandlerNavigation with a float will need a look.

The test loops over 36 and 108 km/h, expecting 10 and 30 m/s. It also checks 500 and 5, which should clamp to 200/3.6 and 20/3.6. Each value is set before starting a demo, and the demo is stopped again before the next value, which proves the value is re-read on every start. It also asserts that the quiet log holds the out-of-range message for 500.